Two tests in the CloseSavesTest suite end with the same five-line block. After clearing the run environment, each starts the game from the main menu on the files as they stand, waits for the menu to greet Ann, sends SIGTERM, and expects a clean exit. Because the block is copied, a change to how this final check works has to be made by hand in both places, and the copies can drift apart. The suite should state this check once, so the tests read as "the menu still greets Ann" and stay consistent.

In AFolderThatStopsAnsweringHoldsNoCloseNorStartAndLosesNothing and FilesThePlayerCannotReadAreSaidAndNeverReplaced, the final step is the same. After mRunEnv.clear(), each calls StartTraced with "focus gained\nwait 40\n" and kFromTheMenu, asserts the pid is positive, waits with UntilTraced for "menu Ann", kills the process with SIGTERM, and expects WaitForEnd to return 0. The only thing that could vary is the player name. I'll move this into a protected member of CloseSavesTest, placed next to kFromTheMenu, that takes the player name and builds the "menu " + player trace line.

The helper has to be a non-static member function. StartTraced, UntilTraced and WaitForEnd are probably instance members of the fixture, and ASSERT_* only works inside a function that returns void. That limit affects how the tests behave. A failed ASSERT inside the helper returns only from the helper, not from the test. In both tests the check is the last statement, so nothing runs after it and there is no behavior change. If the helper is ever called mid-test, though, that caller would need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, to stop properly. The same script string and the same exit expectations stay as they are.

No other code needs to change. Each call site shrinks to ExpectTheMenuGreets("Ann"). The tests already pin down what matters, that a later start from the menu still finds the player's files intact. I'll run both tests to confirm they still pass, and that a missing greeting still fails at the UntilTraced assertion.